When I move the caret in the editor, the preview window gives no sign of which element the caret is in, so matching source to rendered page is guesswork. The preview should outline the caret's element as it moves. An Editor setting should turn this off for those who find it distracting.

Today PreviewController owns the preview window. It points the window at the document's file in showPage and at the help page in showInterface, and forgets the window in windowClosed. None of this knows about the editor's caret. I want a separate CaretFollower object, built in the constructor from the RichTextBox and parented to the controller. That keeps caret tracking out of the controller's page-loading logic. The controller only forward-declares it, holds a pointer and exposes it through caretFollower(), so frmMain can switch it on or off in wireCommands and applyEditorOptions from a new PreviewFollowsCaret Editor switch, which defaults on.

The follower must attach to the BrowserView before navigate in showPage, so a freshly loaded page starts outlined. It must let go when the window switches to the help page, which is not the document, and when the window closes. In windowClosed I still have m_window, so I release through it before clearing it. A test should check that the outline appears after a load, that it is absent on the help page, and that the setting switches it off without needing a reload.